The UART dialog's receive view stops responding when a long line without breaks arrives, for example a sine on the receive line that decodes as an endless "~|~|". Each new byte gets slower as the line grows, until the whole window freezes. Separately, the main window only learns that the dialog closed when the close button is used. Escape or a hide by the program leaves it believing the dialog is still open.

Today every received byte goes straight into the QTextEdit as it arrives. The view lays out again the whole line that new text lands on, so with no line breaks each byte costs more than the one before. Two things feed the slowdown. A view update costs about as much as inserting one byte, so I queue the decoded text in rx_pending and flush it from a single-shot 0 ms rx_pending_timer in show_rx_pending, once the capture block is handled. That turns one update per byte into one per block. The view also needs a line limit. fold_lines breaks a line in the view once it passes rx_view_line_max, while rx_data keeps the line whole, and rx_view_column carries the current column across calls. The break must never split a hex pair (the unit is three characters) or a surrogate pair, and \n, \r and the paragraph separator reset the column. redraw_rx has to fold the same way, so that a redraw matches the incremental view. The test helper receive() now has to process events before it looks at the view. The new test feeds 200 blocks, checks that the view's last line stays short, and checks that the content matches a full redraw, in text mode and hex mode, wrapped and unwrapped, and with two-byte letters.

closeEvent only fires for the close button, because Escape and hide() skip it. I move the emit of visible_changed(false) to hideEvent. A hide that the window system does because the main window is minimised must not count, since the dialog comes back with that window. The tests cover each way the dialog can be hidden.